The benchmark that builds a long synthetic film first renders the whole soundtrack into one float array the length of the film, then copies it into a second buffer holding the complete WAV file before writing it out. For a long film this means two full-length copies of the audio in memory at once, which makes the fixture heavy to set up and could fail on smaller machines. The soundtrack should be produced with bounded memory, independent of film length, while still giving the same kind of content: speech-like voices at the recorded subtitle spans, over a chord bed and noise.

Right now `longFilm()` allocates `s` with `filmSeconds * makeRate` floats. It walks the subtitle schedule, calling `addVoice` to mix a harmonic voice into that array, then adds the chord bed and noise across the whole array. After that `wav(s)` builds a `QByteArray` containing the header plus every sample as 16-bit PCM. Peak memory is the float array plus the byte array, both scaling with film length, and none of it is needed after the file is written. The array is only freed afterwards, with `s = {}`.

The fix I want is to stream the file. The WAV header depends only on the sample count, so I can turn `wav` into a `wavHeader(samples)` that writes the 44 bytes and the two size fields, and send the data in fixed blocks of `60 * makeRate` samples. To render a block on its own I can't mix voices into a global array, so I record each voice as a small `Voice` with `from`, `to` and `pitch`, and have one `synthesize(voices, first, block, random)` that fills samples starting at `first` with the chord bed and noise, then adds every voice overlapping that window. The alternative of keeping `addVoice` and rendering block by block would mean calling it for all voices in every block. Instead I keep the voices sorted by `from`, which the schedule already guarantees, and use `lower_bound` from `begin - 5`. Voice lengths are drawn from `length(0.8, 4)`, so anything starting more than five seconds before the block has already ended.

The edge cases are mostly at block boundaries. A voice crossing from one block into the next must stay phase-continuous, so its time variable `u` has to be measured from `v->from` using the absolute sample index `first + k`, not from the block start. The clip range is `max(v->from, begin)` to `min(v->to, end)`, turned into block-local indices and also capped by `s.size()`. The last block is shorter, so its length is `min(60 * makeRate, total - first)`. The chord bed also uses absolute time, so chord changes every two seconds land in the same places as before.

I'm also simplifying the voice a little while I rewrite it. I drop the slow pitch wobble, which needed a per-sample multiply. I cut the harmonics from twelve to six to keep synthesis cheap, and raise the gain slightly to compensate. The syllable envelope becomes `0.5 - 0.5 cos`, which is the same shape as before. The order of random draws for length, pitch and gap stays the same, so `rows` stays identical. The noise now comes from a distribution created once per block, so the exact noise samples may differ, which doesn't matter for a benchmark.

The file writes already rely on `QFile`, so I add the `<QFile>` include rather than depending on it arriving through another header. I no longer need the `s = {}` cleanup. Each block's byte buffer is reused across iterations.

To check it, the resulting `sound.wav` should have a RIFF size of `36 + total * 2` and a data size of `total * 2` matching the bytes actually written. ffmpeg should still accept it and mux `film.mkv`. The benchmark's alignment against `rows` should behave as before. A quick comparison around block edges, for example a voice that straddles a 60-second mark, should show no click or discontinuity.